Loading a saved sorting list treats every line as a picture entry, including blank lines, a lone "." and names with control characters such as NUL or tab. None of these can name a picture file. They should be refused and reported, the same way entries reaching outside the picture directory are, while the valid names still load in their order.

Today LoadSortingList splits the file on line breaks and keeps every line as a name. The current test even expects an empty string between "gone.jpg" and "x..y.jpg" in the result. Names like that flow on into later processing as if they were pictures, which makes no sense. The list loader probably already has a refusal path for names that escape the picture directory, with ok set false, a refused collection and an error message. I want these no-file entries to use that same path rather than being silently dropped, so the user sees what was thrown away.

Edge cases matter. Dots inside a name, as in "x..y.jpg", must still be accepted; only a bare "." is refused. A line ending in "\r\n" must not leave a stray carriage return in the name. The error text has to stay readable. An empty entry should appear as "(an empty line)", and control characters should be shown as "?", separated by "\r". The existing test drops its blank line so it keeps passing with ok true. The new test should check that only the good names remain, that four entries are refused, and what the message text says.